The fuzz helper declaring measure_signed_as wraps its parameter list differently from what the project's formatter produces, so a format check over the tree flags it. Bring this header in line with the formatter so formatting stays clean alongside the test cleanup.

measure_signed_as copies the input bytes, replaces the first bytes (as many as the shorter of the two sizes) with the whole `signature`, and hands the result to measure_as with the given filename. That behaviour is fine. The only problem is layout: `signature` sits on the second line of the parameter list although it fits on the first. The formatter packs parameters up to its column limit, probably the same limit the neighbouring test files already use for their longer lines, so it wants `data`, `size` and `signature` together and `filename` alone on the continuation line, aligned under the opening parenthesis.

I only rewrap the declaration and leave the body and comment untouched. I don't hand-tune other spots unless the formatter flags them too. No new test is needed because nothing observable changes. The existing fuzz targets that call this helper should build and run exactly as before, and the format check should pass.